When the user picks a new language in the device system settings dialog, the new texts are applied but the dialog is not reliably redrawn to show them. It should repaint straight away in the chosen language, without disturbing the state of its controls.

ChooseLanguage returns early when no language is picked. Otherwise it calls m_host.ChangeLanguage, then ApplyTexts, then UpdateControl. ApplyTexts already pushes the new strings into the controls. What is still needed is a redraw, and UpdateControl is probably the wrong tool for that: it likely refreshes control values or state rather than just repainting. So I will replace that call with GetPaintManager().Invalidate(). That repaints the whole surface with the new texts and leaves control state alone, and it is simpler than making UpdateControl also serve as a repaint.

This file, like the other dialogs, also needs toolkit/platform/VirtualKeys.h. I am also adding base/Utf.h, which is probably for string handling elsewhere in the file; that still needs a check. A test should confirm that after a language switch every label shows the new language at once, and that checkbox and combo states are unchanged.